Editing a diary memo while something else also changes it, such as an agent's write, can lose data. Saving the dialog writes every field back over the stored entry, so a change made elsewhere since the dialog opened is silently overwritten. An edit should write only what the user actually changed. If the entry changed underneath the dialog, it should write nothing, show the entry as it is now and tell the user with a toast.

Right now MemoEditDialog::save builds a full MemoValues from the fields and calls repo.update(memo_->id, values) inside runWithToast. Every stored value is replaced with what the dialog holds, including values the user never touched and that may be stale. The cause is that the dialog keeps no record of what it first showed, so it cannot tell the user's edits from stale data.

I'll capture a snapshot of the field values right after the constructor fills them, and factor the value-building into a values() helper so the snapshot and the save use the same mapping. On save, edits go through the repository's saveEdit(*memo_, shownValues_, now). It writes only the differing values and throws RowChangedError when the stored row no longer matches memo_. The shared saveEdited wrapper takes a reload callback. reload() re-reads the entry by id, refills every control including kind, archived switch, date/time buttons and accounts, then retakes the snapshot so a second save works. Adding a new memo keeps the plain add. The header needs the MemoValues include. Tests should check that an untouched field is not overwritten, and that a concurrent change leaves the store untouched, refreshes the fields and keeps the dialog open.